Matching a URL pattern component against some inputs can take practically forever. The matcher backtracks over wildcard parts, and a pattern made of many wildcards that ultimately cannot match keeps retrying the same possibilities. A pattern of 44 bytes of wildcards before "https", matched against "ftp", can run for minutes. Patterns can come from outside, for example from configuration or fuzzed input, so one pattern can stall the program. Matching time should grow only polynomially with the number of parts and the text length. Which inputs match must not change.

The Matcher walks the part list recursively. from(i, pos) handles part i starting at byte pos. Fixed text goes to fixed(). A wildcard tries each possible end, shortest first, through each_end and then recurses into the next part. Repeated modifiers go through repeat(i, part, pos), which reads "prefix R (suffix prefix R)* suffix". Nothing records what has already been tried. With several wildcards in a row, the same (part, position) is reached by many different splits of the text, and each time the whole tail is explored again. That is exponential, and it explains why a pattern of many wildcards can spin for minutes on a short input that cannot match.

The result of from(i, pos) depends only on i and pos, because the parts, the text and the delimiter are fixed for the life of a Matcher. The same holds for repeat(i, part, pos), since part is always parts_[i]. Remembering results per pair is therefore exact. I only need to remember failures: a success unwinds straight to the top, so no pair is ever asked twice after it succeeded. With failures memoised, each pair is worked out at most once per step, and each working-out scans at most one run of ends. A match then costs at most parts × positions² steps. I prefer this to rewriting the matcher as a forward dynamic program or compiling it to an automaton. It keeps the existing backtracking logic, including shortest-first ends and the delimiter rules, untouched, so matching semantics cannot drift.

The memo is a bitset with two planes, one for from and one for repeat. Each plane has parts × (text.size() + 1) bits. Most components and texts are short, so the memo uses a fixed inline array of 16 words and falls back to a heap vector only when the bits do not fit. Because data_ can point into the object's own inline array, copying it would leave a dangling pointer. I delete copying, and that also suppresses the implicit move. Matcher then becomes non-copyable, so I still need to check its call sites, which probably only construct it locally. The Matcher's methods are const, so the memo member is mutable.

For edge cases, I wrap from() so the terminal check, i == parts_.size(), runs before the memo is touched. The index therefore never uses part == parts.size(). Positions past the end of the text are treated defensively: failed() reports false and mark_failed() does nothing when pos >= positions_, so a stray position can never index out of range. An empty text still gets one position. The public entry from() stays the only public method. The worker bodies move to private match_from and match_repeat, and the private section now starts right after from().

Needed headers come along: algorithm for fill_n, array, cstdint and vector. I update the class comment to state the new bound, so the reasoning is recorded next to the code.

Tests should pin down three things. First, the pathological case: a long run of wildcards before "https" against "ftp" must return no match promptly. Second, the existing pattern suites must give the same results as before, especially for the optional, zero-or-more and one-or-more modifiers with prefixes and suffixes that go through repeat. Third, the texts and part counts must be large enough to exceed the inline 1024 bits, so the heap path is exercised. An empty input should also be covered.